Several source files in the document-text extraction code have lines far wider than the rest of the project. Examples are long constructor initializer lists, chained `value_or` calls inside `push_back`, and single-line `if/else` chains with their bodies on the same line. The result is inconsistent with the project's formatting style, hard to read in side-by-side review, and noisy whenever an automatic formatter touches these files. The wanted outcome is that the workbook, styles, shared-string and cell-format code, and its sibling files, match the project's standard formatting. Behaviour must not change at all.

The workbook reader in this file has several lines that run well past the width the rest of the codebase keeps to. In `WorkbookHandler::StartElement` the sheet `push_back` builds a three-field initializer with two `value_or` calls on one line. `StylesHandler` has its constructor and member initializers on one line, and its `numFmt` assignment crams the key lookup and the `formatCode` string into a single statement. `StringItemText::Start` and `End` put each `if`/`else if` body on the same line as its condition. `Characters` and `CellFormats::Format` also exceed the limit, in the signature and in the `compiled_.emplace` fallback.

This is purely a formatting problem, so the fix is to reflow these spots the way the project's formatter wants. I could rewrite some of them by hand, for example turning the `StringItemText` branches into braced blocks or pulling the `emplace` into a helper. That would be a style choice beyond what the formatter produces, though, and the next formatter run would either fight it or leave it inconsistent with other files. I stick to exactly what the formatter emits. The `if`/`else` chains get unbraced bodies on their own indented lines, and continuations are aligned under the opening parenthesis or indented four spaces after `=` or after an opening parenthesis that ends the line.

The same issue exists in sibling files, and they should be reformatted in the same pass so one formatter run leaves the tree clean. The numbering code has the `Roman` table, `NumberingHandler` and `StylesHandler`. The OPC package code has `RelationshipsHandler`, `RelationshipsOf`, `FindRelationship` and `ParsePart`. The sheet code has `ParseRef`, the attribute `switch`, cell labels and `SpreadsheetText`. The `switch` in `SheetHandler` gets each `case` body and `break` on separate lines. The `Roman` table is reflowed by row width, and its entries stay aligned in columns. Entry order must stay the same, because the greedy loop depends on the descending values.

The edge cases here are about not changing meaning. Splitting an unbraced `if` body across lines is harmless only while each branch stays a single statement. I check that the `else if` pairing in `StringItemText` and `NumberingHandler::EndElement` still attaches to the right `if`. The truncation arithmetic in `Characters`, `kMaxItemBytes - text_.size()`, stays intact. The `kMaxWorkbookItems` caps on sheets, custom formats and style ids are untouched. The fallback of unknown styles to style 0 in `Format` also keeps its comment and order.

There is no new behaviour to test. The useful check is that the existing workbook, shared-string, numbering and relationship tests still pass unchanged, and that the build produces the same results. It would also help if CI ran the formatter in check mode over these files, so long lines don't creep back in.